The C++ sources do not share one formatting style. Class and struct braces sit on their own line in some places. One-line function bodies, braced initialiser lists and wrapped parameter lists are laid out differently from file to file. The fuzzing helpers, the tests and the platform headers should all follow the same house style: attached braces, padded braced lists and consistently wrapped long declarations. Reviews then stay about behaviour, and automatic formatting stops producing noise.

The fuzz support file holds a QuietPlatform class whose brace opens on its own line. Its empty overrides are written as `{}`, the argv array and the returned string list use unpadded braces, and `messages()` and `clearMessages()` are squeezed onto single lines. Other files do the same. Platform, QtPlatform, ScriptedPlatform, FileDialogOptions, ResultSet and Database all put the class brace on its own line. askText wraps its parameters by aligning them under the opening parenthesis, and readTexts keeps all of its parameters on one long line. The cause is simply that no single formatter configuration has been applied across the tree.

I want the whole project reformatted with one set of rules, not hand-edited file by file, so the result stays stable when the tool is rerun. The rules are: attached braces for classes and structs, spaces inside braced lists and empty bodies, free functions expanded onto separate lines, and long declarations broken after the opening parenthesis with a fixed indent. Even the pure-virtual `= 0` can move onto its own line in Platform, and I accept that as the tool's choice rather than fighting it. The change must be whitespace-only: no token changes, so behaviour, the fuzz helpers' output and all test expectations stay the same. Other sources probably still need the same pass. The existing test suite and a fuzz build should pass unchanged; no new test is needed.